When someone double-clicks a list file in a file manager, the program should start with that list open, just as if it had been picked through File > Open, with no dialog in between. A file that is missing or damaged should be reported, and nothing should be opened.

Today the only way to open a list is through ListFileCommands::OpenList. It asks for a file and then does the real work inline on the chosen path. I'll split that work into a public method that takes a path, so startup can call it with the file named on the command line. That keeps one route: File > Open reaches the same code once the user has chosen a file. The wiring in main still needs a look. This header is the test fixture, and the first Save As / Open test already checks a block of things on the reopened list. I'll lift those checks into a shared expectation that takes the path, and derive the caption from QFileInfo(path).fileName() rather than a hard-coded "first.pyl", so a second test can reuse it.

The tests should pin down a few things. A copied file opens from its own path and shows the right title. The list is unchanged after opening and View is enabled. The export dialog offers the opened file's base name. A missing file gets the "doesn't exist" message. A damaged file gets a critical message that names it, and afterwards there are no debts, the caption is unchanged and no current file is set.